The PDF page writer still lives in the global namespace and still uses the old m_ prefix for its private member. Other parts of the code base are moving into their own namespaces (board, boardfile) with a trailing-underscore member style. That leaves this class as a leftover that can clash with names elsewhere and reads differently from its neighbours. PdfPage should sit in the plotting namespace, and its private member should follow the trailing-underscore convention. Its behaviour, the output PDF and its public interface stay exactly as they are.

Today PdfPage and its nested Content struct are declared at global scope. The class keeps its drawing state behind a single private pointer, m_content. Every drawing member function, stroke, disc, circle and finish, begins by binding a Content reference through that pointer, and the constructor binds one too. The file also has an anonymous namespace holding constants such as marginPoints. The neighbouring item classes are moving into board and the reader into boardfile, with members like text_ and members_. This class is the odd one out in both placement and naming.

I wrap the whole implementation file in namespace plot, starting just before the anonymous namespace so the helpers nest inside it. I close it after finish(). The header gets the same wrapping around the class declaration, and the member is renamed to content_. I considered a using-declaration or an alias at global scope to soften the move. I'd rather not: it would undo the reason for having a namespace. Callers should name plot::PdfPage or bring it in themselves. Inside the namespace, references to printer::Paper and VectorSink should still resolve through the enclosing scopes, assuming those stay at global scope; I still need to check that.

Beyond these two files, every place that constructs or names PdfPage needs a look, because unqualified uses will stop compiling. Any forward declaration of the class has to move into plot as well, or it will declare a different, unrelated type. The rename is purely private, so nothing outside the class sees it. A test only needs to confirm nothing changed: a page drawn with strokes, discs and circles on both A4 and the other paper size should produce the same PDF bytes through finish() as before.